Typing out a long message is slow: every step of the animation reads the whole text's HTML again, twice. Callers that need what a text component currently shows must also re-read its HTML. The text finished with smileys also loses the component's font. Typing should stay smooth and the font kept.

Right now each step in onTypeText builds a fresh QTextDocument from fullText with fill(), compares its plain text with the typing document's, and then fills typingDocument from fullText again before cutting it. The cost of each step therefore grows with the whole text rather than with the typed part. I want startTyping to build one whole document, with the component's font as its default, and keep its plain text in wholePlain. Each step then clones that document and compares wholePlain with typedPlain. Cloning is far cheaper than parsing HTML. typedPlain probably has to be set after each cut. The finishing pass reads wholeDocument, and stopTyping must delete it too.

withSmileys changes from static to const so it can set the font as the document's default before reading the HTML, and the result keeps that font. I am also adding fillDocument so a caller, probably the toast bubble, can take what is shown. While typing, it copies the typed document as a fragment. Otherwise it fills from fullText, and it ignores a null document. Tests should check three things: a run ends with the same fullText, fillDocument matches what setting text() would produce mid-run, and the font survives.